Three relay-node tests each carry an identical hand-written loop that polls the control plane's receipt list until it is non-empty or the patience window runs out. The duplication makes the tests harder to read and means any fix to the polling has to be made in three places. I want one shared way to wait for the control plane's receipts. It should keep the current behaviour: poll until something is listed or time runs out, and fail clearly if the response does not decode. Each test body should then read as what it checks.

Today three tests repeat the same steps. The first is the one about a relayed connection ending in one signed receipt. The second is about refused keys and targets. The third is about an unwritable receipt directory. Each declares an empty vector of SessionReceipt and computes a deadline from kPatience. While the vector is empty and time remains, it GETs /api/accounting/receipts on the control port, ASSERTs that protocol::decode succeeds, and sleeps 20ms. After the loop each test asserts exactly one receipt and compares it. The only variation is the port, so this belongs in a file-level helper next to onlyReceipt.

I'm writing a free function that takes the port and returns the vector. The catch is ASSERT_TRUE. In googletest it expands to a bare return on failure, so it only compiles inside void functions. A helper that returns a vector can't use it. I could make the helper void with an out-parameter and keep ASSERT_TRUE. Callers would then have to wrap it in ASSERT_NO_FATAL_FAILURE to actually stop, which is noisier than the loop I'm removing. Instead I'll record the failure with ADD_FAILURE and a message saying the receipt list does not decode, then break out of the loop and return whatever was collected.

The test still fails in that case, just non-fatally inside the helper. The caller's next line is ASSERT_EQ(all.size(), 1u), and that stops the test before all[0] is indexed. One subtle point is what all holds after decode returns false. It is probably empty or partially filled, and that depends on protocol::decode's contract, which I should check. Either way, a failure has already been recorded and the size assertion guards the index. On timeout the behaviour matches today: an empty vector comes back and the size check fails. The refused-keys test still appends relay.log() to that assertion, which stays at the call site.

Declaring the result const at the call sites is fine, since none of the tests modify it afterward. The helper's comment should say it returns what the control plane lists once anything is listed or after kPatience. The "file is written before the receipt is posted" remark stays in the first test, because it explains the ordering there. kPatience, call, and the 20ms literal are already usable at file scope, since onlyReceipt sits there and the loops used them. I should still confirm that kPatience is declared above the new function.

No new test is needed; this is a refactor of test code. The existing three tests pin the behaviour: exactly one receipt on the control plane, equal to the on-disk one or verifiable when the disk write failed. They should pass unchanged. Corrupting the response by hand once would confirm that the decode failure still shows up as a test failure.